When a return time is picked in the status window, the time text lands in the editable combo, but the caret does not end up behind the time. Typing then does not replace the rest of the text. Picking a time should leave the caret after the time prefix, with the remainder selected so the user can type over it straight away.

Today frmMain::ShowPrefixedText focuses Combo1 and sets its text, and nothing more. PrefixedText already carries selStart and selLength, but ComboBox has no selection properties, so those values are dropped. The wx binding only syncs text, list index and the list items. I'll give ComboBox SelStart and SelLength, counted in characters, as VB programs expect. I'll clamp them to the UTF-8 character length of the text, since Japanese text like "～１１：００　会議" makes bytes the wrong unit. Setting SelStart clears the length, and SelLength is limited to what stands after the start. A new Text, or a new list selection, resets both to 0. A Prop::Selection change then pushes the range to the wx widget, except for list-only styles, with syncing_ guarding against echoed events.

The status window test should pin down the result of pickTime: Combo1.SelStart is 7, and SelLength covers the rest of c.text, measured with text::Len. The combo unit test should cover the clamping and the reset when a new text is set.